The host-interface header is not formatted the way the rest of the project is. Several pure-virtual declarations, such as DispMsg, WalkFind, CheckFatalErrorWithMsg, ToolTip Init, SumTax, the MoveReady overloads and the Shiwake checks, are wrapped as if the line limit were much narrower. The code around them uses the project's wider limit. As a result, running the project formatter over the header produces changes, and any later edit picks up unrelated reformatting noise in review. The header should match the project style exactly, with no change to any signature, comment or behaviour.

The header declares the abstract host classes: ClAccConnect, ClSetKamoku, ClMsgMgr, ClToolTipMgr, and the rule walkers ClRuleShohizeiShinkoku, ClRuleShohizei, ClRuleShiwake and ClRuleKamoku. Many of their pure-virtual declarations break after the second or third parameter even when the full declaration fits on one line at the project's column limit. Examples are DispMsg, WalkFind, CheckFatalErrorWithMsg, ClToolTipMgr::Init, GetSwkCount, CheckExistSwkByZeiRate and CheckExistSwkByJigyoBunrui. Others, such as SumTax, the two MoveReady overloads in ClRuleShohizei and ClRuleShiwake, and the ClRuleKamoku MoveReady, do need a break, but they break earlier than the formatter would. The lines elsewhere in the project probably run to about 100 columns, which suggests this file was wrapped by hand at a narrower width.

The companion files are getting the same treatment. In the fake host state, trailing comments are realigned into one column. In the app source, the includes are re-sorted so "aggregate/..." comes before "app/...". Long Japanese message literals are split at the limit, and the TaxLinkApp constructor's initializer list goes one member per line. The record structs have their enum and comment alignment fixed. So the goal is a whole-tree pass that makes the formatter a no-op, and this header is one piece of it. The other files need the same pass. Any file I have not checked yet still needs a look with the formatter before I can say the tree is clean.

The way to do this is to let the formatter decide every break, not to reflow by eye. For declarations that fit, that means joining them onto one line. For those that don't, it means filling the first line as far as the limit allows and aligning the continuation under the opening parenthesis. For example, SumTax keeps only StTAXREPORTBUSINESSTYPEINFO* businessTypes on the second line, and the Shiwake MoveReady keeps only int mode. I could instead adopt a one-parameter-per-line style for long signatures, which might read better for walkers like ClRuleKamoku::MoveReady with six parameters. But that would fight the configured style, so the next automatic run would undo it. Matching the tool is the only choice that stays stable.

Nothing semantic moves. Parameter types, names, order, the pure-virtual specifiers and every comment above each declaration stay exactly as they are. Overriders in the fake host and the real host bindings therefore keep matching without edits, and the documented contracts are untouched. These include DispMsg's ES_APRPACKAGENAME substitution, WalkFind returning kEndOfData, and bit 3 (value 8) set by CheckExistSwkByZeiRate. One trap is comment text near the limit. The formatter may reflow comments if comment reflow is enabled, so I'll check that the doc comments come out byte-identical.

The only risk is accidentally touching a token while joining lines. That could mean dropping a const on StFINDINFO*, losing the "= 0", or changing an int16_t pointer. Any of these would either break overriders or silently create a non-pure overload. A careful read, plus letting the tool do the edit, covers that.

For verification, I don't need a new unit test, since behaviour is unchanged. The project must still compile, with all overrides in the fake host resolving against these declarations. The existing tests that drive the fake through these interfaces should pass unchanged. The check worth pinning down is that the formatter, run in dry-run or check mode over this header and the companion files, reports no changes. If the build has a format-check step, that step guards against the narrow wrapping coming back.